In `UnlockCoordinator::Actor::passphrase`, two statements don't match the project's formatting style. One is the `else if` that declares `directory` from `m_deps.callerDirectory`. The other is the `managed` computation, which uses a wrapped lambda with deep hanging indentation. They should be reflowed to the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The function resolves the request's key path in two ways. If the path is absolute, it standardizes it directly. Otherwise it asks `m_deps.callerDirectory` for the caller's working directory, joins the path onto it, and standardizes the result. It then checks whether any key from `m_deps.keys()` has a standardized path equal to that target. The `else if` header that declares `directory` runs long on a single line. The `managed` expression breaks the lambda body across lines with a deep hanging indent that doesn't match how the formatter wants a wrapped binary expression laid out.

I'm only reformatting. I'll break the `directory` declaration after its name and put the `=` at the start of the continuation line. I'll break `managed` before the `&&`, which lets the `any_of` call with its one-line lambda fit on the continuation line. I won't restructure the logic, for example by hoisting the lambda into a named variable, because this is meant to be a pure reformat. The short-circuit on `target` and the null check on `callerDirectory` stay exactly as they are, so no test changes. The existing passphrase tests for managed and unmanaged keys should keep passing as they are.